The demo peer server's tournaments and tables act in ways the real service does not, and the peer tests do not catch it. Only the winner's payout is checked. Players who tie are not covered. Round start times and the tournament's Done status are not checked against when play really happens. The lobby summary is not followed as tables fill and empty. A short tournament, once missed, should leave another one open to join. A hand the player left should play again on rejoin, and a full table being watched should keep playing. These behaviours should hold and be tested.

Today tournamentSeatsAndPlaysEveryRound subscribes to the tournament lobby and registers for tournament 19 at once. Per round it checks that the player leads the standings with 8 competition points per round and that ranking.front().payout is above zero only after the last round. Only after the loop does it scan the raw tournamentInfoUpdate spy for a Done status. That test cannot say whether prizes are split the way the client's prize list shows them, whether tied bots share fairly, or whether Done arrives together with the final standings rather than some time later. I want the test to hold a TournamentInfo the way the lobby does. It starts from the full update and applies each keyed TournamentInfoUpdates to it. Then every assertion reads what a user would actually see.

With that in place I can wait until at least eight players are registered. Per the comment, more than eight means four places are paid. I register, wait for the status to leave Open, and take the balance and the player count. In round 0, every payout must be zero and the status must not be Done. In round 1, status Done must already hold when the round's ranking arrives. First place gets 50 per cent of cost.bet times players plus additionalPayoutAmount. That share is truncated to cents and then to a multiple of ten, which matches placePrize on the desk side. The three tied bots split 30+10+10 evenly, each within one cent of a third. They must be listed by name, since that is how the client orders a shared position. The balance must rise by exactly the winner's payout. Each round also checks currentRound and that roundsStart for that round is within five seconds of now. That requires the desk to shift the remaining rounds' starts when it seats a round, and to send ROUNDS_START with the Seating update. nextRound must also stop sending a second Done.

For gameEndGivesTheSeatBack, the old expectation of seats going from before to before+1 ignores the bots the table deals in. The lobby should count everyone in the Seating. I also take a lobby summary before joining and expect playersSeated to move by the number dealt in minus before, without another query_lobby_summary. That means the session needs a timer that pushes summaries on its own. After leaving, the count must return to the idle figure. Joining again must deal a hand whose handId matches the first one, so the table restarts its scripted hand.

The new test aShortTournamentIsAlwaysOpen runs the peer with --short-tournament-secs 3. Tournament 19 must start Playing without the player, and tournament 20 must appear Open at the same moment. Tournament 20 has the same name and round lengths and a future start. Registering for 20 must seat the player, and then 21 must open too. The edge case here is the very first notice: 19 must be Open before anything else happens.

aLeftHandPlaysAgainForTheNextJoinOrWatch covers two cases. In the first, the player leaves table 1001 at their own turn, then rejoins. A second startHand must arrive for that table, followed by another turn. In the second, watching the full table 2002 must eventually bring a tileDiscarded for it, so a watched hand really plays. Both that test and the peer's scenario output must show no SCENARIO_FAILED lines.

While here, I reflow the long connect calls and argument lists in playAlong and elsewhere to the line limit. That changes no behaviour.